The two question dialogs in the Qt dialog code, the save-changes prompt and the yes/no prompt, each build their own QMessageBox by hand. Both set up the box, the plain-text format, the buttons, the default and escape buttons, and the check of which button was clicked. Because the setup is copied, any fix to one prompt has to be made again in the other, and they can drift apart. I want both to share one way of asking a question. Their behaviour, button roles, defaults and escape handling should stay exactly as they are now.

Today AskSaveChanges and AskYesNo each check first for a hook in Dialogs() and return its answer if one is set. Otherwise they build a QMessageBox of kind Question, parented to WindowWidget(window), with plain-text format. They add buttons with explicit roles, make the first button the default and the last the escape button, call exec, and compare clickedButton() against the saved pointers. In the save prompt the buttons are save (AcceptRole), discard (DestructiveRole) and cancel (RejectRole). In the yes/no prompt they are yes (AcceptRole) and no (RejectRole). Apart from the button list and how the result is read, the two bodies are the same.

I'll factor the shared part into a helper in the anonymous namespace next to Wildcards. It takes the window, title, text and an initializer_list of label and role pairs, and returns the index of the pressed button. I prefer an index over a helper that knows about SaveChoice or bool, because each caller can then map it cheaply and the helper stays generic. I also prefer it over keeping one function and having the other call it, since a yes/no question is not a save question. The rule that the first button is the default and the last is the escape button fits both existing prompts, so it can be built into the helper and noted in a comment rather than passed in as a parameter.

For the edge cases: if clickedButton() matches none of the buttons, the helper returns the last index. That keeps the current fallbacks, where the save prompt gives Cancel and the yes/no prompt gives false. Escape and the close box should end up on the escape button, which is the last one, so they map the same way. The helper calls front() and back() on the button vector, so it assumes at least one button. Both callers pass two or three, which is fine, but the helper should not be called with an empty list. I'll need to include initializer_list, utility and vector.

The mapping in the save prompt becomes index 0 to Save, 1 to Discard, and anything else to Cancel. The yes/no prompt returns whether the index is 0. The Dialogs() hooks stay first in both functions and are unchanged, so tests that stub them see no difference. Other files probably need no change, since the public signatures stay the same. Other places that build a QMessageBox by hand may be worth a look later, but that is out of scope here.

A test should pin down, for a real box, that the default is the first button and Escape picks the last, with Cancel for the save prompt and false for the yes/no prompt. It should check that each button maps to its own result, and that the text format stays plain so markup in file names is shown as written. The hook paths should keep skipping the box entirely.